The JSON report that the bundle commands write keeps its own notion of which stores exist. It labels each store "minute" or "tick" from a boolean, and it recognises a check run only by the literal names "check-minbar" and "check-tick". It also says nothing about the new sampled day-by-day verification that a check can do. The report should take store kinds and check commands from the one shared description of stores. For checks that verify, it should record the days compared per file and the seed used, and for each file whether it could not be verified and why. Then reports stay consistent with the CLI and the health page, and a verify run can be reproduced.

Today `add_status` writes each store's `"store"` field as `s.minute_bars ? "minute" : "tick"`, and `Report::emit` calls `add_check` only when `command_` equals "check-minbar" or "check-tick". The CLI and the health page are moving to a shared store description in stores.hpp, reached through `store_kind(s.store)` and `store_checked_by(command)`. `StoreStatus` now holds a `store` value, so the report's boolean test stops fitting and the report would drift from the rest of the code. I include stores.hpp and use `tb::store_kind(s.store).name` for the label. For gating I use `tb::store_checked_by(command_)`. I'm treating its result as a pointer, null when the command checks no store, because the health page compares it to `&store_kind(s.store)`. That way a new store kind gets its check section in the report without another hard-coded name. I'll confirm the names in the shared table still read "minute" and "tick", because JSON consumers key on those strings.

The task status type and `status_name` now live in `tessal_plus::bundle` rather than `tessal`, as the pybind layer already shows with `PoolTask` and `TaskOutcome`. So the outcome strings and the failed/died filter in `add_update` have to name the new namespace. That part only follows the move; the failed-or-died condition itself stays as it is.

Verification is the new piece. `CheckRecord` probably carries `verify` (days per file, with 0 meaning off), `verify_seed`, and `not_verified`, a map from path to a reason. The Python summary already exposes `not_verified` and `verify_seed`, and it gives `None` for the seed when `verify` is 0. I want the JSON to match that. For each file's outcome entry I add a `"not_verified"` key holding the reason, and only when the file is in the map. I add it beside the outcome, not in place of it, because a file can be good structurally yet not verified. At the document level I add a `"verify"` object with `days_per_file`, `seed` and the count of not-verified files when `verify > 0`, and null otherwise. A null object reads more clearly than zeros, because a seed of 0 could be a real seed.

There are edge cases. A check without `--verify` must emit `"verify": null` and no per-file `not_verified` keys. A path in `not_verified` that is also broken or locked should still carry both fields. The reason strings go through the same UTF-8 cleanup as other text when the document is written.

Tests should pin several things. A status report should still label stores "minute" and "tick". Both check commands should produce the check section, and update should not. A verify run should give a `verify` object whose seed matches the one passed and whose `not_verified` count equals the number of files marked not verified. A plain check should give `verify: null`. Update outcomes should still read the same status names for failed and died tasks.